The progress page's heat map only counts how many of the recent drills tripped on a word or a line. It cannot tell a word the reader got wrong from a word they only needed a prompt for, so a hard line and a merely hesitant one look the same. Each word and line should carry both figures, wrong and prompted. A word that is wrong and prompted in the same drill counts as wrong, once. The map should show the difference and give a legend for it.

Today WordHeat's WordCount(line, word) and LineCount(line) return a plain integer: the number of the last drills on the body in which the place was named. In that number a wrong and a prompted word weigh the same. One existing test (three for word 2.1: wrong twice, prompted once) shows the merge. I am making the count a small value, HeatCount, with Wrong and Prompted fields. It compares as a whole and prints through a PrintTo so that test failures read well. It also gives a Drills() total for callers that only want the old number.

This history test file only checks that the marks follow an edited body and a restored backup. For that the total is what matters, so I change those checks to WordCount(...).Drills() and keep the expected values (2 on the moved lines, 0 on the vacated 2.3). Splitting them into wrong and prompted here would tie a history test to the counting rules, and those already have a table test of their own.

The edge cases are settled in the WordHeat table. A place that is wrong and prompted in one drill counts as wrong, once. A place named twice in a list counts once. Damaged places are dropped. Older line-only records follow the same rule of wrong winning over prompted. Other callers need the same change: the progress app test now compares LineCount(2) to HeatCount{1, 0}, and the benchmark fills Words with HeatCount values. The view and its new legend still need a look, so that both figures are drawn with distinct tints.